The two parameterised tests of the tool reference in roughing output, one for a job file without "*TOOL_TIP" and one for a ".pcf" job with "toolReference := centre", each verify the resulting "ref.pof" with their own copy of nearly the same checks. The copies have already drifted: only the first checks that the links are sound, so the ".pcf" path could write bad links and still pass. Both sources should be held to one verification of the output: the header's reference, sanity, no gouge, sound links, and the lowest feed resting on the plate's shell.

Today `HeaderSaysWhereTheMovesAre` writes the box on the plate and a rough job, runs it, and then reads "ref.pof" with `readPofReference`. It expects `refAboveTip` to match the case's centre, reads the path and the part, and runs `checkSanity` with {3003}, `checkNoGouge3D` and `checkLinks3D` with a surface of 12.0. Last, it finds the lowest feed z and expects it within 0.01 of `kBottom`. `ParameterSourceHeaderSaysWhereTheMovesAre` builds its job from a ".pcf" and runs it through `qdCSexecCycle`. After that it repeats the same reads and checks, except that `checkLinks3D` is missing. Each test also declares its own local `constexpr double kBottom = qdtest::kPlateTop + 0.5`.

The missing link check looks like an accident of copying, not a choice. Both tests describe the same part and allowance and expect the same lowest level, so nothing argues for weaker checks on the ".pcf" output. The real cause is the duplication itself. Any new expectation has to be added in two places, and one of them gets forgotten.

I'll lift `kBottom` to file scope, with its comment about the lowest level's tip touching the plate's shell. Then I'll move the whole verification into one free function, `expectWhereTheMovesAre(const ReferenceCase&)`, which both tests call once their job has run. The comment on the test about "*TOOL_TIP" defaulting to the centre stays with that test, and the helper gets its own comment saying what it establishes. I could have used a fixture method on `RoughToolReference`, but the helper needs nothing from the fixture beyond the working directory, which the temp-dir base already sets. A plain function taking the case keeps it simple. Another option was to parameterise over the job source as well. That would mix two quite different setups, the `writeRoughJob`/`runRoughJob` path and the `qdCSexecCycle` path with its ".def" and argv, inside a single test body, so I'm not doing it.

One gtest detail matters here. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That's acceptable because each test calls the helper as its final statement, so nothing runs afterwards on a failed read. The existing `ASSERT_EQ` and `ASSERT_EQ(qdCSgetSignal...)` before the call still stop a test when its job fails, so the helper never reads a stale or missing "ref.pof".

The ".pcf" test now also runs `checkLinks3D` with `.surface = 12.0` and allowance 0.5. I still need to check that the ".pcf" job really describes a part top at 12.0, as the first test's `writeRoughJob("ref", 12.0, ...)` does. If its surface or safe height differs, the helper would need the surface as a parameter instead of the hard-coded value. Its bottom already matches, since it used the same `kPlateTop + 0.5` expression. If the link check fails for the ".pcf" path, that is a real defect this change has exposed, and I should fix it rather than loosen the check.

Once both tests go through the helper, every reference case has to pass the same checks whichever source produced it. That covers the header reference matching the case's centre, no gouge at 0.01 tolerance, sound links, sanity apart from code 3003, and the lowest feed at `kBottom` within 0.01, so no longer a corner radius above it. The instantiation over the ball and torus cases stays as it is, so each new check applies to every cutter automatically.